After the data module starts up, pages saved with text objects cannot be read back, and the drawing tools cannot create objects. This is because the page-object classes and their designers are never registered at startup. Startup should register them so that stored pages load and new objects can be made. A test should cover this.

Today DataModule1Create calls RegisterStreamClasses, and that function registers the paper database, product and label data classes. Nothing in that path registers the layout objects or the ghost designers. So GetClass finds no entry for a stored name such as TLOText, and DesignerList().CreateObject has nothing to build a TLORect from. I will add a once-per-process registration that runs right after RegisterStreamClasses. It calls RegisterLayoutObjects before RegisterGhostDesigners, so the object factory goes in first and is asked last. I use a function-local static rather than plain calls because DataModule1Create could run more than once in a process, for example across tests, and double registration should be avoided. The ghost and creator headers are needed where the registration lives.

The startup test should pin down three things. The registry resolves the stored name TLOText. The class it returns reports the name TLOWizardText, which probably means the old name maps to the wizard text class. The designer list can create a TLORect and return a non-null object. I hold that object in a unique_ptr so it is freed. To support these checks, the test includes the class and property registry headers and the draw-object headers.